The messages shown while entering parameters are fixed English text, such as a value being out of range or written with the wrong decimal separator. They cannot be translated, so users running the application in another language still see English. These refusal messages should be offered for translation like the rest of the interface.

Right now Reject builds its refusal from QStringLiteral pieces: "the value of ", the caption, " must be between ", the minimum, " and ", the maximum. RejectSeparator uses one literal with %1, %2 and %3 for the caption, the locale's decimal point and its group separator. Literals never pass through a translator, so these texts stay in English. I'll wrap each piece in QCoreApplication::translate rather than tr(), because ParameterEntry probably isn't a QObject with Q_OBJECT. I'll use the context "Entry", which the refusal notes use too, so a translator sees all entry messages together.

For Reject I'll keep the split fragments and translate each one, since that matches how VerdictText builds the same range message. It does lock the word order, though. A single template with placeholders would suit translators better, and RejectSeparator already has one. Its .arg arguments stay the same, so translations must keep %1 to %3. A test should check that with no translator installed both messages read exactly as before.